The power-law cooling rate function builds two full tables of n_gamma × n_f doubles on the calling thread before the parallel step starts. Its memory therefore grows with the product of the two grid sizes. Large grids either use a lot of memory or fail with "capacity overflow". The serial table-building pass also runs before any parallel work begins. I want the function's memory use to no longer depend on n_gamma × n_f. The results must stay identical to the last bit, and a `uu` shorter than `freqs` must still fail before any rate is computed.

Today `rad_cool_pwl` fills `x_table` with (kn_scale·gamma_i)·nu_k and `w_table` with (gamma_i·u_k)·kn_scale, row by row, in one serial pass each. It sizes both through `checked_table_size`. Then each parallel task reads only its own row i. It walks segments k = 1 … n_f−1 and uses `read_segment` with `ReadOrder::upper_first` and `kFloor` to decide whether to use or skip each segment. The tables exist only so each task can read back numbers it could form itself. Nothing is shared across rows, so the n_gamma × n_f storage buys nothing but memory and a serial prologue.

I plan to form both values inside the task, as they are read. X[k−1] and X[k] become scale·freqs[k−1] and scale·freqs[k], with scale = kn_scale·gamma, which is the same product order as before. For W I compute w_hi = (gamma·uu[k])·kn_scale each iteration. I carry the previous iteration's value forward as w_lo, seeding it from uu[0]. It is the same expression on the same inputs, so it gives the same bits, and each W is formed once. I could keep calling `read_segment` on a per-task row buffer, but that still allocates n_f doubles per task for no reason. Since the row is always complete, that helper's only job is the comparison. I write it directly as w_hi > kFloor && w_lo > kFloor. The upper value is tested first, and a NaN makes either comparison false, so the segment is skipped, matching what the header documents. The `memory`, `span` and `ReadOrder` pieces then go unused.

Edge cases stay as before. The up-front check `n_g > 0 && uu.size() < n_f` stays before the parallel map, so a short `uu` still fails before any rate. An n_f of 0 still fails inside the task, and an n_f of 1 still returns 0.0. One behaviour does go away: because nothing of size n_g × n_f is allocated any more, the "capacity overflow" length_error for huge grids no longer arises here. The header comment has to say that. The declaration of `checked_table_size` stays, so its comment should describe it as a general table-size check. Other callers or tests of it still need a look.

Tests should pin bit-for-bit agreement with the reference over several grid sizes. They should include values at and around 1e-100 and NaN entries in `uu`, to confirm skip decisions and their order are unchanged, with and without Klein-Nishina. They should also confirm that a short `uu` still raises the index failure, and that n_f of 0 and 1 behave as before.